Several GUI test files answer modal dialogs, mostly file dialogs, with their own copy of the same timer loop. Each copy polls for the modal, arms a give-up ceiling and sets the file name through selectFile. The copies have started to differ. The tests should answer the next modal dialog one shared way, enter file names the way a user would, and still fail instead of hanging if a dialog is left open.

In this fixture, Choose starts a zero-delay QTimer on guard_. The timer checks whether the active modal widget is a QFileDialog and re-arms itself through a recursive Choose call until one appears. It then starts a CeilingMs timer that adds a failure and rejects the dialog. After that it selects the first name filter, calls selectFile, and invokes accept. The other tests carry near-identical copies of this code, with their own ModalCeilingMs or their own timer and ceiling pair. I want one helper, AnswerNextModal<T>, to own the waiting and the ceiling, so each test keeps only what the user does.

Here the lambda shrinks to choosing the filter, typing the name, and accepting. It only captures path, so it no longer needs this. Typing the name through TypeFileName probably goes through the filename field, which is closer to real use than selectFile. Since guard_ is passed as the context, I should check that a pending answer dies with the fixture. The test files that have no guard now need a QObject they own to serve as that context. A test should pin down that the chosen file is the one that gets loaded.